DemoJob hands back a category's demo job from the shell job list, but the job ends with a closing "ok" step that callers don't want in the replayed actions. The job should come back without that final ok. It should also fail loudly when the job, or an action inside it, can't be read.

DemoJob currently reads the job list that the main job sources, host/demo_jobs.sh, where each entry looks like "N) job=('...' '...') ;;". It turns the entry for a category (Show's index) into kado-host actions. It throws std::runtime_error only when the list has no job for that category. Every action in the job comes back, including the closing ok. That probably means callers that drive the demo themselves replay a confirmation they don't want, or each has to trim it by hand.

Dropping the trailing ok inside DemoJob keeps that rule in one place, so no caller has to do it. While I'm parsing each action, an entry that doesn't map to a known action should raise the same std::runtime_error instead of being silently skipped. I'll rewrite the header comment to say both things.

The implementation and the callers that assume the ok is still present need a look. Tests should pin down three things. A known category returns its actions minus the ok. A missing category throws. A job with a malformed action throws.